Test fixtures each reset pieces of the shared GeneralKR state by hand: declarant, declarations, print options, language and more. The resets are scattered and differ from fixture to fixture, so a missed field leaks into later tests. Every test should start from clean global state without fixture-by-fixture cleanup.

Right now this fixture's SetUp loads configuration, sets ActOnline to 0, then reassigns fresh cKRDeclaraciones, cKRListaDeclaraciones and cKRImprimir objects. Its TearDown resets objDeclarante before calling MainWindowTest::TearDown. Other suites do the same by hand with their own lists: EstadoInicial, PrintTest, AnexoVentanas, and two more MainWindowTest fixtures that also reset intIdioma. Each list covers only what that author thought to clear. I want the shared test base to restore all GeneralKR globals, so these copies become redundant and can go, and a fixture with an empty TearDown can drop its override.

Order matters. The shared reset has to run before the derived SetUp body, or it would wipe CargarConfiguracion and the ActOnline = 0 that this fixture sets. It also has to run again in base TearDown, after the derived TearDown has cleared the folder chooser. I still need to check that the base reset covers every object these fixtures used to clear, including objNuevaDec, objAnexos, objEstablecimientos and intIdioma. A test should dirty objDeclarante and the language in one case, then check that the next case sees defaults.